The rules that make up a support-draft job are spread across several source files. These rules are the job id format, the channel-to-tool-directory mapping, the job document's subject and body limits, the file names, and the result codes. Each file keeps its own private copy of constants and checks, so the copies can drift apart. The goal is one shared definition of this contract that every part reads from, with unchanged behaviour, so a later change to a rule happens in one place.

Today this invocation file holds its own table of channels, mapping "dev" to ".vantrel-devtool-dev" and "prod" to ".vantrel-devtool". It matches those names with platform::canonicallyEqual. It also defines isCanonicalJobId, which requires 36 characters with hyphens at positions 8, 13, 18 and 23 and lower-case hex everywhere else. It also keeps an unused-looking kDraftsDirectory. The document acceptor has its own subject prefix, size limits and NUL check. The draft requester spells out "MAIL_PERMISSION_DENIED" and "DRAFT_FAILED" inline and keeps its own constants for the log and result file names. I am moving all of this into a job contract header so there is one source.

In this file, toolDirectoryForChannel keeps its null and non-string guards and then hands the text to toolDirectoryName. That function must keep the canonical-equality match and return nothing for unknown channels. isCanonicalJobId leaves this header, and the contract header should be included from it so existing callers still find it. I need to check that the kDraftsDirectory constant, and any other constants still used in this file, are now provided by the contract. The acceptor's combined check, jobTextProblem, must reproduce the prefix, both size limits and the NUL rejection exactly. Tests should pin down: dev and prod mapping, an unknown channel returning nothing, ids with upper-case hex or misplaced hyphens being rejected, subjects and bodies at and over their limits, embedded NULs, and the two result codes.